The fuzz harness for the HTTP endpoint only drives the endpoint without any origin policy. The origin-checking code is never reached: parsing allowed origins, Origin headers and URL origins, matching them, recognising the agent's own host, and cleaning text for the log. I want fuzz inputs to also run the endpoint under a realistic origin policy, and to check that every parsed origin round-trips through its text form. Inputs that mention the agent's port should be able to reach the endpoint's own port, so Host and Origin checks get real coverage.

Right now the harness reads the first byte of the input as a lookup mode. It keeps only the low two bits, so '0' to '3' select two addresses, none, a runtime_error or some other throw. The rest of the input goes verbatim over a fresh connection, and the answer must start with "HTTP/1.1 " if it is non-empty. The endpoint never has an origin policy set, so every request takes the no-policy path. Whatever the origin code does with hostile Origin or Host headers stays unexercised.

I want to reuse the first byte rather than spend another one. The lookup mode already masks with & 3, so bit 2 (the 4 bit) of (data[0] - '0') is free. When it is set, the harness calls set_origin_policy with a shared policy. Otherwise it passes nullptr, so each input resets the state left by the previous one. The policy is built once in endpoint_harness through origin_policy::from_entries. It covers a plain https origin, a wildcard subdomain entry, an http origin with a port and a bracketed IPv6 origin, so matching sees each shape. It is a shared_ptr to const because the endpoint presumably holds it while serving.

Beyond the endpoint, the same input bytes after the first go straight through parse_allowed_origin, parse_origin_header and origin_of_url. This check needs no socket. Each parser either refuses with a non-empty reason or yields an origin. That origin's text() must parse back with parse_allowed_origin to an equal origin, because the text is what ends up in the log and in Access-Control-Allow-Origin. A non-wildcard origin must also allow itself. I call is_own_host just for crashes. printable must leave no CR or LF, since its output goes into log lines. One thing still needs a look: whether origin_of_url or parse_origin_header can return an origin whose text form parse_allowed_origin would reject, for example a path-stripped URL with an unusual scheme. If so, the round-trip check would report real disagreements between the parsers, which is what I want to learn.

The port is awkward. The endpoint listens on an ephemeral port, so a fuzzer can never guess it in a Host header, and own-host checks would always fail. I pick 17654 as the agent's nominal port and replace every occurrence in the request with the real port before sending. The search after a replacement resumes at at + port.size(), so it never rescans the inserted digits. The real port is usually five digits, but the advance uses its actual length regardless. The origin parsers see the unreplaced text, and is_own_host is called with 17654 to match.

Edge cases: a size of 1 gives an empty view to the parsers, which should refuse it with a reason. Bytes below '0' still work because the masking happens after the subtraction. The header comment has to describe the new meaning of '4' to '7', the port substitution and the parser checks. The includes need memory, string_view and the two policy headers.

What this should pin down is that no input crashes the endpoint under a policy. Every parsed origin must survive a text round trip and allow itself unless it is a wildcard. Refusals always carry a reason, and log-printable text never holds a line break.